Before removing a registry value, the remover checks that the value still holds exactly what the scan recorded, so that a restore would put it back unchanged. Today that check only understands DWORD and string values. A value of any other type, such as REG_BINARY, never counts as a match, even when it is untouched. I want every value type the restore can write back to be matched on its exact type and bytes. If a record's data text is not in the form its type requires, it should not match.

Right now `RestoresTo` first rejects a type mismatch against `item.ValueType`. For `kRegDword` it compares the live bytes with `RestoredValueBytes`, for `kRegSz` and `kRegExpandSz` it uses `StringDataIs`, and for every other type it returns false. The cause sits in the restore side. `RestoredValueBytes` only knows how to encode DWORDs and falls back to UTF-16 string bytes for anything else. That gives a binary record nothing meaningful to compare against. Backup records now carry types like REG_BINARY with comma-separated hex text, so the restore encoding becomes general, and it reports failure through a bool with an out vector instead of always returning bytes.

I keep the string branch on `StringDataIs`, which probably tolerates termination differences that a raw byte compare would not. Every other type goes through `RestoredValueBytes`. It counts as a match only if encoding succeeds, the type it yields equals the live type, and the bytes are equal. I check the type explicitly so that a fallback mapping inside the encoder cannot turn into a false match. A record with malformed text now yields no match rather than being compared against garbage. `kValueReadLimit` still makes a value that grew read whole and then fail the comparison.

Two follow-ups come with this. The repair helpers in registry access (`RecordRepaired`, `RepairValue`, `RepairKey`) are dropped, so the keep-entry paths push onto `repaired` directly and the include goes. `kDirectoryNotEmpty` moves into the shared status constants, so the local copy here has to go. Tests should pin down five cases: an untouched binary value matches, a binary value with one byte changed does not, malformed hex text never matches, DWORD and string behaviour is unchanged, and a type mismatch is rejected.